Naming components on a report with many communicators gets slower the more there are. Each new user name is found by trying Name1, Name2 and so on from 1, and each new component Name is found by scanning every component of the owner. Building or loading a large report therefore costs roughly quadratic time in naming alone. Separately, the fallback component-Name search can return a Name that a component of another class already holds. I want the same answers as today, the lowest free number as a full walk would find it, at a cost that grows only with what changed. I also want the clash fixed.

Today `NumberedName` starts at 1 for every call and asks `Taken` about each candidate. `SetUserName`, `GetUniqueUserName` and `ChangeOwner` all go through it. Adding the hundredth label means ninety-nine failed lookups. `GetUniqueComponentName` builds a set of used numbers by looping over all of `Owner`'s components on every call. It then picks the lowest number missing from that set, but it never checks whether `Owner->FindComponent` of that name is some other class's component. A renamed component or a non-communicator can sit on "ppLabel3" and the answer collides. I fix that in the scan too, by also skipping numbers whose Name is held by anyone but the asking component.

For component Names, the owner's index already tracks its communicators. I construct it to number them by class, by component Name, rooted at `TppCommunicator`'s class info. `ClassFree` can then answer the lowest free number directly. Since it keys on component Names, the index must hear about renames, so the owner's index gets a `Renamed` override. When `ClassFree` gives 0 (the index cannot tell, or there is no index because the owner is small), I fall back to the scan. If the class-free number is held by another class, I walk upward from a remembered stop. The key for that is `"\x01"` plus the class name, so it cannot meet a user-name walk in the same index. The stop is stamped with `NameEpoch()`, so a communicator leaving or being renamed invalidates it. A non-communicator freeing its name goes unseen. The answer is then still free, just not the lowest, and I accept that and say so in a comment.

For user names, I keep the last stop of each Value's walk in the index. It is valid only while names have only been added and the caller's Stamp is unchanged. Hence the virtual `NameWalks`: a class that overrides `FindUserName` must override it too, or its walks would reuse stops that its own lookup no longer agrees with. The parent-communicator delegation mirrors `GetUniqueUserName`. One subtlety is that every number below the stop was taken, but one of those may be Self's own name. That name is free for Self alone, so I try Self's own number first. I parse it with a helper that rejects leading zeros, non-digits, and more than 18 digits so it fits in `int64_t`, and it ignores ASCII case. The same own-number rule applies on the component-Name path.

The renaming hooks must report the old name. `SetUserName` and `StoreUserName` capture it and call a virtual `UserNameReplaced(Old)` after `UserNameChanged`. `ChangeOwner` passes the new owner's index with stamp 0, and its `Taken` uses `FindUserNameIn(Owner(), …)`.

While I'm in the owner index I also keep the owner's data pipelines in owner order, so they can be listed without scanning. A pipeline is inserted into its owner before its own constructor finishes, so `IsDataPipeline()` still answers false at that point. The pipeline's constructor has to call `PipelineMade`, which appends it once if the index exists. Removal searches from the end, since components usually leave last first. Which pipeline classes call it and return true still needs a look.

Tests should compare every answer against a brute-force walk over a long random sequence of adds, removals, renames and moves. The sequence should include leading-zero names like "SubReport05", which must count as their number, across a sub-report tree. There should also be a descendant label class, whose objects count toward the base class's numbers. A case where another class holds the class-free component Name should confirm that no duplicate is returned.